The reader class in this file has its own retry loop around read() for short reads and EINTR. The loop duplicates logic the platform layer already provides or should provide. Reading a file to the end should use one shared, tested path instead of a private copy.

Right now Read loops on ::read until it has filled size bytes. It adds up positive returns, stops at 0 (end of file), retries when errno is EINTR, and calls Fail("cannot read") on any other error. The caller treats fewer bytes than requested as end of file. That contract has to hold. I plan to hand the loop to platform::ReadFull from platform/fd_io.h, which returns a ssize_t. I take a negative result as failure and anything else as the byte count. I keep Fail here rather than moving error reporting into the helper, so the class still owns its message.

Before I rely on ReadFull, I need to check that it really retries on EINTR, returns a partial count at EOF rather than an error, and returns negative only on real errors. If it does, behaviour stays the same. Tests should cover reading a file smaller than the buffer, an exactly full buffer, an empty file, and a read error reaching Fail.